The forbidden-move check for black under renju only answers yes or no. Callers such as the search, a UI or analysis output cannot tell why a square is banned: overline, four-four or three-three. They want the reason as well as the answer, taken from the same checks in the same order, so that a five still wins over everything else. Plain yes/no callers must keep working unchanged. The table of test positions should assert the exact reason for each case, not just a boolean. That way a regression that swaps one kind of ban for another gets caught.

Today the judge returns a bool. The recursive helper `ForbiddenOnTop` runs its checks in order. First, any line of exactly five means allowed. Then any line longer than five is forbidden. Next, two fours, counted across the four directions, are forbidden. Finally, two threes are forbidden, each confirmed by recursing on its straight-four square. Each exit already knows which rule fired, but the bool throws that away. So the fix is to carry the reason out rather than recompute it.

I'm making the result an enum with None, Overline, FourFour and ThreeThree. The order matches the checks, so the documented meaning is "the first that holds in this order". Deriving the kind separately, for example by re-running only the overline or four checks after a true answer, would duplicate the recursion and could drift from the real decision path. The early fast path in the public function also returns at points like a five on a pattern. Each of those returns needs a kind too, and its quick cases must return the matching kind: a five gives None, and a quick two-fours-on-a-line gives FourFour. I still need to go through that section carefully so that every early return maps correctly.

`IsForbidden` stays as a thin inline wrapper comparing against None. That keeps existing callers and `ForbiddenFor` unchanged. Inside `ThreeAlong`, the recursive call now compares the helper's result against None. The `decided` lambda simply takes the enum.

On edge cases: a five beats an overline or a three-three, and that still holds because the five check comes first. A square that is not empty reports None. When a three's only straight-four square is itself forbidden, that three does not count. This means a position that would look like a three-three yields None, and the two-levels-deep cases must still flip correctly.

There is a related issue in the search's `finish`. A four whose only block is forbidden can leave the search with no move, which is kNoSquare. Finish now falls back to generating moves whenever the move is kNoSquare and the board is not full, in addition to the existing forbidden-square fallback. That fallback is separate from the kind, but I'm touching this path anyway.

For the test table, each case gets a kind field in place of the bool. I'll assert `ForbiddenKind` equals the kind for every case under each rule. `ForbiddenFor` for side 0 must equal "kind is not None and the rule is Renju", and side 1 must never be forbidden. The plain reference judge only gives a bool, so I compare it to "kind is not None". The kinds are: the three-three cases map to ThreeThree, all three four-four layouts to FourFour, both overlines to Overline, and the five-beats cases and the recursive-disqualification cases to None. "Two levels down: forbidden" maps to ThreeThree, because the outer square ends up with two real threes.